The recorder's run mode does not handle ignition, shutdown or reboot messages, and power loss is not handled: the supercap voltage update and the battery-loss sequence are empty stubs. When ignition goes off or the supply drops, recording is not closed in order and the power chip is never told to cut power. Medium checks are also thin. A card that shows up with no device behind it, the backup card while the eMMC records, and repeated recording-file errors all need handling. The run mode should end, reboot or power off cleanly and recover from medium faults. It should also pick the right speed-camera database.

Today the class keeps UpdateSupercapVoltage and BatteryPlusDownSequence as empty inline bodies. Dispatch only routes preference, GPS, Wi-Fi and similar messages, and everything else falls to OnDefault. OnExit and OnTimer are private. OnTimer knows only the show-menu timer and the exit timer. OnSDCard just mounts or unmounts the file loop and pauses or resumes the log. So an ignition change, a shutdown request or a reboot request reaches no real handler. A supply drop reported by the monitor does nothing, and a storage fault leaves recording stuck.

I plan to give the loop explicit handlers for the timer, the ignition message, reboot, exit and shutdown. Dispatch will send WM::SHUTDOWN, WM::ACC and WM::REBOOT to them. I am making these handlers public so the loop's behaviour can be driven directly, probably from tests as well. OnTimer gets one private handler per run-mode timer: show menu, SD card check, watchdog reset and enable, file errors, reboot, exit, no-SD-card in parking mode, parking recovery and parking restart. Keeping each one small beats growing the single switch. I also need KillTimer next to ArmTimer. UITimer gains a Remaining query that returns -1 when nothing is armed, so code can tell whether a timer is pending and how long it has left.

Power loss is the delicate part. The supply monitor calls UpdateSupercapVoltage, SetBatteryTime and BatteryPlusDownSequence on its own thread. That is why the supercap voltage, the battery timestamp and the "done", "battery plus down" and "power off" flags are atomics. BatteryPlusDownSequence may be reported more than once while the voltage sags, so the done flag has to make the sequence run only once. The normal path and the battery-loss path share one PowerDownSequence that takes a flag, instead of two copies. The end reason is kept as a Micom::REASON, which defaults to NORMAL_OFF_POWER.

The power-off commands run on their own thread, so the loop is never blocked while the power chip is talked to. The USB thread _tt is detached in the destructor. I could have done the same here, but I won't: the commands must never be cut off half-way. So both Finalize and the destructor join the power-command thread.

On the medium side, I am moving OnSDCard out of its current spot and rebuilding it around inserted and removed cases. It gets a counter of consecutive checks that saw a card with no device, a flag for the backup card while the eMMC records, and IsMounted to confirm the recording partition sits at the card's mount point. WriteErrorCount counts recording-file errors by kind. It restarts recording, and it restarts the program at the third error of a run. LoadSpeedCamDB returns the eMMC copy when it is readable and the shipped one otherwise. The places that load the database still need a look so they use it. SetMicomLock stays a no-op for now.

Tests should pin down a few things. Shutdown, ignition and reboot messages must reach their handlers. A repeated battery-loss report must run the sequence once. The third file error must restart the program, while the first two only restart recording. The speed-camera path must fall back when the eMMC copy cannot be read. Remaining must give -1 for an unarmed timer. Finalize must return only after the power-command thread ends.